The graphics context can draw images and transparency groups, but it cannot draw an off-screen layer back onto itself. I want a layer rendered once and then drawn into any rectangle or at a point, scaled to fit and following the current transform. Its recorded strokes, fills and nested groups should come out in the target's device space, not at their original coordinates.

Today Recorder::replay sends every recorded call to a target device unchanged. Paths, the CTM in each record's state, the clip box and the group device rectangles are all passed through in the recorder's own device space. That is fine for copying one recording into another, but a layer drawn into a rect needs its content mapped: scaled from the layer's size to the rect, then placed under the context's CTM. I'll give replay an optional AffineTransform. When it is the identity it keeps the plain path. Otherwise it copies each record and maps the path, concatenates the CTM and maps deviceRect. The clipBox is mapped only when it isn't null, so a null clip box stays null. Group records hold their own Recorder, so those have to be mapped recursively. A mapped() helper covers that by replaying into a fresh Recorder with mapped bounds. The big switch moves into a static send() so both branches share it.

On the context side, drawLayerInRect and drawLayerAtPoint still need to be added, with a forward declaration of DrawingLayer. I expect drawLayerInRect to clip to the rect first. The test should pin that down. It strokes a cross on a 10x10 layer and translates the CTM by 100. Drawing into a 20x20 rect should then give a winding clip of the rect, a doubled line width of 2, and offset coordinates. Drawing at a point should give unscaled coordinates with width 1.